When the host releases the processor while an offline block is waiting for a state restore to be applied, the release correctly ends that wait. But the pending restore is then written off as given up, exactly as if the wait had timed out. The next prepare therefore does not wait for it, and the restored settings, such as the oversampling exponent, can be lost. A release should only interrupt the wait. The restore should stay pending, and the next prepare should wait for it and apply it.

Today `EngineContext::waitOffline` returns a bool from `OfflineWait::until`. False covers two different endings: the wait reached its limit (which raises `offlineWaitsExpired`) or it was stopped (`offlineWaitsStopped` is set on release, or every wait was stopped). In `waitForPendingChanges`, any false result copies `changesRequested` into `changesGivenUp`. So a release, which stops the wait, is treated like an expiry. The requested changes are probably then considered abandoned, and the next prepare won't wait for them. `ConvolutionJob::waitForAnswer` already needed the distinction and gets it indirectly by comparing the expired count before and after the wait.

I could copy that counter comparison into the processor. It is clumsy, though, and easy to get wrong if anything else touches the count. A clearer fix is to have `OfflineWait` report why the wait ended through a `wait` function returning an `Outcome` of answered, expired or stopped. `waitOffline` passes that outcome on, and only `expired` marks changes as given up. `until` stays as a thin bool wrapper for callers that only care whether the wait was answered. `ConvolutionJob` switches to checking the outcome directly. The comment in `waitForPendingChanges` should now say that the next prepare waits for the changes again.

The test runs processBlock on a separate host thread right after `setStateInformation`. Once that thread is seen waiting, it calls `releaseResources` from the message thread. There is a race here: the restore could be answered by pumped messages instead of the release. So if the block hasn't finished, I pump messages before joining, and I still assert that it ended. After that, `prepareOffline` must leave `oversamplingExponent` at 2, which pins down that the restore survives the release.